On high-DPI screens the two buttons on the enclosure designer's window ("Laske kotelo kaiuttimelle" and the Thiele/Small parameters button) look blurry. Their artwork is drawn once at 1x and then stretched. The buttons should stay sharp at whatever device pixel ratio the screen uses.

Right now buildKaiutinboxForm calls Pictures::buttonKotelo() and Pictures::buttonParametrit() once and gives PictureButton a finished QImage. That image is fixed at one resolution, so on a 2x screen Qt upscales it and the edges smear. The picture functions now take a device pixel ratio, and the cache holds one drawing per ratio. So the button should not get a ready-made image. It should get the drawing function itself, &Pictures::buttonKotelo, and ask it for a drawing at its own ratio, including after the window moves to another screen.

I considered calling the function here with the current ratio. But the form is built before the widget knows which screen it will end up on, so the image would go stale. Passing the function pointer means PictureButton's constructor must accept a callable that takes a qreal. That is the same change as in the Kovra2Window button. I should check that every other PictureButton caller is converted too. A test should pin down that the button's pixmap device pixel ratio follows the screen's ratio, and that a second request at the same ratio reuses the cached drawing.